When one input copy is shifted against the others, for example because bytes were inserted or dropped near its start, and the user has not passed --align, the vote compares the copies at the wrong offsets. Every word after the shift looks disputed, and the restore fails or repairs badly even though the data is intact. I want the run to notice a misplaced copy on its own and vote with it lined up. It should report what it found among the list of input files and record each copy's shift in the run record and in the map, so the outcome can be explained afterwards.

Today `restore` takes one of two paths. With an align plan it calls `open_inputs_aligned`, and the user's --align segments feed the vote through `extras.align`. Without a plan it calls `openFiles` and treats every copy as starting at the same offset. Nothing looks for a shift in that second path, so a copy that is a few bytes off drags every block into dispute. The alignment machinery already knows how to vote with a copy whose block comes from another file offset. What is missing is something that finds the shift when the user never stated one.

I'll add a probe that runs only where it makes sense: no align plan, the inputs opened cleanly, the output opened cleanly, and a policy check on the options and the open files that says probing is wanted. It has to run after `flac_prepare` and `plan_lengths`, because it needs the decoded FLAC state and the planned lengths to compare copies properly. It runs before the flac and length extras are handed to the loop. If any copy moved, the result goes into `extras.placed`; otherwise the run goes on exactly as before. A `unique_ptr` owned by `restore` keeps the probe result alive through `run_block_loop`.

The other option is to route a found shift through the existing align plan, as if the user had typed it. That plan is built while opening files and before FLAC preparation, so the probe cannot feed it. Instead I'll pull the span-holding logic and the gap-marking logic out of the align code into `align_hold` and `align_mark_gaps`. `hold` and `mark_gaps` then become thin wrappers, and the placement code can share the exact behaviour: gaps marked absent and filled with input 0's bytes, so that a copy alone never makes a word disputed.

Output order is a detail that needs care. The probe prints lines like --align does, and those lines belong before the blank line that closes the list of files. So I'll switch from `openFiles` to `open_inputs` and write that newline in `restore` myself. When not probing, I write it straight after opening. When probing, I write it only after `place_copies` succeeds. For the run record, each moved copy gets `placed` and `shift_bytes` from its first segment, and the shift is 0 when that segment sits outside the placement. The loop is bounded by both `placed.count` and `record.inputs.size()`. Copies that did not move keep their defaults. The map gets a note of the placement next to the align segments.

Tests should check four things. First, a copy shifted by a few bytes is found, and the restore matches what an explicit --align run gives. Second, the record carries the right shift for the moved copy and nothing for the others. Third, the probe lines come before the blank line on stderr. Fourth, a run with --align, or with a failed output open, never probes, and the unshifted case behaves exactly as before.